Some tables come out unreadable. When the HTML reader cuts a table at 200 rows, the rest of the text lands in its last cell. If the table is wide, that cell's column gets almost no width, and the text runs one letter per line over a thousand pages. The columns should be sized so that this cell stays readable.

chunkColumnWidths fixes column widths so that the parts of a chunked table line up. It sets each width from the widest word and widest paragraph found in the first rows. It caps those rows at about 4000 cells in total (kSampleCells divided by the column count, clamped between 1 and 200). So any table with more than 20 columns is measured on fewer than 200 rows. For a 200-row table cut by the HTML reader, the last row is the one that matters. Its last cell holds the joined rest of the text, and on a wide table that row falls outside the sample. The column is sized only from short early cells, and the huge cell then wraps one letter per line.

I will always sample 200 rows, whatever the column count, so that such a cut table has its last row measured. The cost is more measuring in the first step for wide tables, which the old cell cap avoided. I accept that to avoid broken output. I still need to check that the sampling loop really reaches the row at index 199. A test should build a table with more than 20 columns and 200 rows, put a long text in the last cell, and check that the column width is not a sliver.